The same borrowed item is modelled twice. The reports side has a current-loan record with an `issue` field. The loan history has its own loan record with an end state and reminder date, plus a separate record it builds when a reminder is written. Recording a reminder means copying every loan field by hand, and the two shapes can drift apart. There should be one loan record shared by reports, reminders, history and the edit form, so that loans pass between them without conversion.

Today `reports::currentLoans` fills `reports::CurrentLoan` with table, item, title, kind, issue, due, contact and debtor. `RecordReminder` then rebuilds each one as a `loanhistory::RemindedLoan`, field by field, before it calls `loanhistory::recordReminder`. The history window works on `loanhistory::Loan`, which has an `End` enum (Open, Returned, WrittenOff, Deleted, TableRemoved) plus `ended` and `reminded`. History event rows carry table, item and contact as loose fields. These are three views of one loan, and keeping them in step by hand is how drift starts.

I'm folding them into a single `shape::Loan`, which sits next to `shape::ContactDirectory`. I'm not keeping `CurrentLoan` and adding converters, because that only moves the copying somewhere else. The issue date becomes `issued`. The event row holds a nested `loan`, so its test helper sets `e.loan.table` and the like. `recordReminder` takes the loan list directly. A current loan leaves the history-only fields unset. I still need to check that their defaults, `reminded` in particular, are harmless: `endText` tests `reminded` with `std::isnan`, so it should probably default to NaN.

This test file only needs its spelling changed to `shape::Loan`. The sort order by debtor, the reminder text that says "(срок был 01.01.1899)", and the summary "Вернуть: Диск" for a loan with no due date should all stay exactly the same. Those existing checks are what pin the refactor down, along with the history test asserting that `loansOf` yields one `shape::Loan::End::Open` loan.